Compound assignments to a `bit` variable (`&=`, `|=`, `^=`) and plain assignments of constants to a bit need their semantics pinned down. In C, `b op= x` means `b = b op x`, so the whole value of `x` meets the bit's 0 or 1, and the bit takes the truth of the result: `1 & 2` gives 0 and `1 ^ 2` gives 3, which is true. A constant stored in a bit is its truth as well, so `0x100` stores 1. We want a simulator test that holds the compiler to these rules, because bit programs now reach the differential tests.

The generator in the differential tests now produces global bits in a share of the seeds, and the host build models them as `dt_bit`. For the two builds to agree, the compiler has to treat bits the way the host does. The risky points are the compound operators and constant conversion. A compiler that reduces the operand to its truth gets `b &= 2` with b set to 1 wrong, since the result must be 0. Testing the low bit of the result instead of its truth gets `b ^= 2` with b set to 0 wrong, since the result is 2 and must store 1. A wide constant truncated to a byte gets `0x100` wrong, and one truncated to its low bit gets `0x100` and 5283682u wrong.

I am adding a Bits test under NEEDS_SIMULATOR. It takes every start value (0 and 1), each of `&=`, `|=` and `^=`, and the operand values 0, 1, 2, 3 and 0x80, and stores each resulting bit into an array `r`. The expected values come from doing the same arithmetic on the host and then taking `!= 0`, so the table of expectations is computed rather than written out by hand. Every other case reads the operand through a function call, `two()`, instead of the global `x`. That way a call's result in W is covered as well as a plain memory operand.

The test then assigns constants: 2, 0x100, 5283682u, a signed short long cast, and 0. For each one it first sets the bit to the opposite of the expected result, so a store that does nothing cannot pass by accident. Each failure message prints the case index and the generated program, which makes a failure easy to localize.